Writing a drawing back out and dumping it for inspection each carry their own hand-written switch over entity kinds: line, arc, point, text, solid, insert and dimension. Both also repeat the rules for skipping entries the reader dropped and for splitting a dimension into parts for older targets. Each new kind or rule has to be added in several places, and the writer's object count can drift from what it actually writes. I want one shared way to walk a list and reach each entity by its kind, used by both the writer and the dump, so they always agree.

Right now the writer wraps each list in a `JwwObjectList` view, built with `Of` from the document for the main list and from a block definition for each definition list. `CountOf` walks `l.no`, skips entries that `Holds` rejects, adds one per entry and six more for a dimension that `Expands`. `List` then walks the same entries again, and `Object` switches on `EntType` to call the matching record function through `Put`. The dump keeps a parallel switch with its own copy of the dropped-entry check and the dimension expansion. So the knowledge of which kind maps to which record, and which entries are skipped, lives in at least two switches plus the count.

My plan is to resolve each `TEntJwwNo` through a visitor on the document. It takes a reference made of the kind, the entry number and the definition index, with -1 for the main list. It hands the callback the typed record and does nothing for an entry that names nothing. The writer then needs the document itself, so `StreamWriter` takes a `const TJwwData&`. `List` takes the raw number vector and the definition index: `EntNo` with -1 for the main list, and `d.mNo` with `i` inside the definition loop. The index `i` has to be the definition's position in the array, not the renumbered index written to the file. A generic `f::Record` that picks the record function by type replaces the switch.

I am choosing this over keeping `JwwObjectList` and just factoring its switch. The view exists only to pair `no` with per-kind arrays and a separate `block` array, and every consumer still has to switch on it. With a visitor, the count and the write loop go through the identical call, so an entry the reader dropped is skipped by both, and the count cannot disagree with the objects written.

The dimension needs care. I count its extra objects with an overloaded `Parts`: zero for any record, and six for a `TEntJwwSunpo` when `expand_` is set and `bSxfMode` is non-zero. The non-template overload wins for dimensions. `Object` tags, writes and advances, and only for a dimension type does it follow with `WriteParts`. That writes `Ho1`, `Ho2` as lines, `Te1`, `Te2` as points, and `Kt1`, `Kt2` as points with `bKariten` set to 1. The tag kinds stay the ones the old `Put` calls used, so the stream bytes should not change. `WriteParts` calls `Object` only with line and point types, so nothing recurses. The expansion condition stays `Ver < 420 && Enthd.jwVer >= 420`.

The dump moves to the same visitor. It labels each object by its numeric kind instead of a word, so any saved dump expectations probably need updating. Its definition loop changes from `ForEachUsed` to an indexed loop so it can pass the definition index. I should check whether anything else still includes the object-list header before deciding whether it can go.

Tests should pin down a few things. Output bytes for a file with every kind must match what the old writer produced, in both the main list and referenced definitions. The written count must equal the number of objects that follow, both when the list holds entries the reader dropped and when dimensions expand. For a pre-420 target from a 420+ source, a dimension with `bSxfMode` set must become seven objects with temporary points only for the last two. One with `bSxfMode` zero must stay a single object.